Opening a large datalog file is slow. Each line is parsed into freshly copied fields, the power of ten is recomputed for every value, and the legend is updated for every line even though only the last one stays visible. Opening should be faster, with the legend and scaled values unchanged, quoted fields included.

Today GraphStoreSample parses each line with AppTools::ParseFields into a QStringList, which copies every field. For each plotted channel it may resize GraphValues, scales the value with std::pow(10.0, Decimals) and calls showChannelValue on the legend. When a file is opened this runs once per line, so most of that work is wasted. My plan is to use views into the line, splitting on ";" when the line has no quote, and to fall back to ParseFields only for quoted lines so they still read the same. I also want to split storing from showing, so the file open can store every line and show only the last sample. Appending when the index equals the current size avoids repeated resizes. A small table of powers covers 0–9 decimals, and std::pow stays the fallback outside that range.

The test should check that after a file opens, the legend shows the last line's value, 44.00. It should also check that ScaleGraphValue gives the same 44.0 for that line with a field wrapped in quotes and without.